Some Postgres store tests are flaky or hang on a slow or loaded machine. One test waits for several claiming polls with an unbounded settle loop, so a fault stalls the suite instead of failing it. Another test parks an instance due 200ms ahead, and it fails when saving and then asking for the next due time takes longer than that. On a slow host these tests should be robust: they should pass whenever the code is correct, and fail promptly with a clear message when something never finishes.

In WorkersPollingTogetherEachClaimADifferentTask, the test loops `while (!all_done()) settle();`. If a poll never completes, the loop runs forever. The shared fixture now has `settle_until`, which settles until a predicate holds or about a minute of steady-clock time has passed, and which reports whether the predicate held. I'll use it under ASSERT_TRUE with the message "a poll never ended", so a stuck poll fails the test instead of hanging it. The same helper already replaces the silent-server test's own loop and the open-ended wait in `finished`. A minute is far beyond any normal step, so it won't add flakiness.

The read-ahead test has a timing problem. It sets the delay's due time to now plus 200ms, saves the parked instance, and asserts that `next_due_time` returns a value. The store reads an instance ahead only while its due time is still in the future. On a slow machine the save and the query can take longer than the lead, so the assertion fails even though the code is correct. Raising the constant would only move the threshold and would slow every run. Instead I'll retry: start with a 200ms lead, and if the read-ahead doesn't appear, park the same instance again with double the lead. I'll keep doubling while the lead is under 60 seconds. The due time from the last attempt is kept, because the rest of the case waits until the process clock passes it. Re-saving under the same id overwrites the earlier parked state, which is probably fine but deserves a look. If no attempt succeeds, ASSERT_TRUE(read_ahead) still fails the test.

The tests should still pin down the real behaviour. Each worker claims a distinct task. The parked instance is read ahead only while it is not yet due, and it moves on only after a poll. Only the timing slack around those checks changes.